Large inline flash data in ODX-F files costs far more memory than the block itself. The whole hex text sits in the parsed document at twice the block's size before anything is decoded. The saving that exists today, decoding in place and taking the text buffer over, only applies when many conditions line up: a single large text node that no other block uses, plus several assumptions about libxml2's allocator. Inline data should be decoded as the document is read, so the full text never has to be held. Every form of text (CDATA, character references, mixed case) must read exactly as before, and errors must name the same character.

Today `ODX_getInternFlashData` counts the pieces under the DATA element. For a single text node of a block of at least 64 KiB whose FLASHDATA has only one referring block, it runs `ODX_enDecodeHex` over the node's own text. It then clears the node's content and reallocs that buffer down to the block size. To do this it has to check that the content is not the node's inline storage, is not owned by the document's dictionary, and that `xmlFree` is plain `free`. Every other case makes a copy: several pieces are joined through `xmlNodeGetContent`, and small or shared blocks get a malloc'ed buffer. Even in the best case the document has already held the complete hex text, so the peak stays at roughly twice the block.

The document opener now decodes FLASHDATA text while parsing and keeps the bytes together with the number of hex digits seen. I no longer want to decode here. When the DATA element has no children and `ODX__pu8DecodedData` returns bytes, I only judge the digit count. If the text had held anything but hex digits, it would have been kept as text, so this path always passes `more` as false to `ODX_enHexOutcome`. That function is the tail of `ODX_enDecodeHex` moved out, so the outcomes and positions match decoding the text itself. The odd case logs the digit count, and the too-long case logs where the wanted digits end. Because I keep the decoder's own classification, the messages stay the same instead of being rewritten.

After an Ok outcome I check `ODX_TAKE_OVER_MIN` and `boOnlyOneReference`. A large block that only one reference uses takes the bytes over through `ODX__pu8TakeDecodedData`, which is valid because Ok means exactly twice `size` digits were decoded. Anything smaller or shared is copied with malloc and memcpy, so a second block that refers to the same FLASHDATA still finds its data. The threshold keeps its meaning: below it, the reference query is not worth running. I rename it and reword its comment, because nothing is decoded in place any more. The libxml2 checks on dictionary ownership, inline content and `xmlFree` all go away, and I prefer that to extending them, since they lean on parser internals.

When nothing was decoded, the text path remains, with pieces, joined pieces or an empty string as before. The case of no children and no decoded bytes still ends on "" as it did. A size of 0 with zero digits gives Empty, which is not Ok, so the new malloc(size) never sees 0. The one-byte guard only matters on the text path.

Elsewhere, the opener has to decode from the pieces the parser hands over, including splits inside a byte, and `ODX_szDecodeHexPairs` is meant for that. The decoded bytes need freeing with the document, so `ODX__vCloseODXDocument` is added. Callers that free documents directly still need a look, or the decoded data probably leaks.

The test should build a 100000-byte block with mixed-case digits. Its plain form, a character reference, and CDATA both inside a byte and at the start must all read back as the original bytes. A blank inside, a trailing line end, odd, short and long digit counts, and markup must each fail with the exact log line, naming the same character position the text decoder would name.